Saving a textured PLY can leave the texture PNGs beside it inconsistent. Images from an earlier save under the same base name, such as extra numbered images when there are now fewer materials, cannot be cleared without also deleting the images the current save has just written. A failed save also has no record of which images it wrote. After a save, the folder should hold only the images that belong to that save, and nothing the save wrote should be deleted by the cleanup.

Right now `removePlyTextureImages` deletes by pattern. It removes the base `.png` and returns if that existed. Otherwise it deletes `_0.png`, `_1.png` and so on until a remove fails. `savePlyTextureImages` writes either the whole texture as the base `.png` or one numbered PNG per material that has a non-empty image, but it does not report which files it wrote. So the remove cannot run after a save to clear stale images: it would delete the fresh ones too. Run before the save, it destroys the old images even when the new save then fails. The OBJ and STL savers are moving to leaving earlier files untouched until everything new is written, and the PLY images need the same care.

My plan is for the save to collect every path it attempts into a `written` vector. I record the path before calling `savePNG`, so a half-written file on failure is still listed. The remove takes a `kept` list and walks the same names as before. It treats an existing file as part of the sequence whether or not it deletes it, so kept files do not cut the scan short. It deletes only files that are not in `kept`. Passing an empty list keeps the old behaviour. The call sites in the PLY saver still need a look so they pass the right list.

There are edge cases to respect. If the base `.png` exists, the scan stops there, so old numbered images are not touched in that case. The scan also stops at the first missing index, so a material with an empty image leaves a gap that hides later stale files. Tests should cover three cases. First, re-saving with fewer materials removes the extra old images and keeps the new ones. Second, a save that writes the whole texture keeps its own `.png`. Third, an empty `kept` list still clears everything.